A plain click into the waterfall tunes exactly to the clicked spot, so the channel lands on odd values like 99906.35 kHz instead of the channel grid. A Ctrl-click that adds a channel to the table already snaps to the "Raster kHz" setting. A plain click should snap the same way, both for the frequency and for the offset, and stay unsnapped when the raster is 0.

Today WaterfallOffsetChosen writes the raw clicked value into NumEditKanal. In "Frequenz kHz" mode with a known centre that is centre plus offset, otherwise just the offset, each divided by 1000. WaterfallChannelAdded already rounds to the raster, but through a local lambda that reads SpinRaster, so the two click paths disagree. I move that rounding into a const member, snappedToRaster: it rounds to the nearest multiple of SpinRaster times 1000 Hz, or returns the value unchanged when the raster is 0 or below. Both handlers then call it, so the rule lives in one place instead of a second copy of the lambda. It needs a declaration in the header. The existing signal blocking and the trailing EmpfangChange call stay as they are, and the untuned path, where GroupBoxEmpfang is disabled, is untouched.

The test should click at 6350 Hz with the default 1 kHz raster and expect NumEditKanal to read exactly 99906. Then set SpinRaster to 0, click again, and expect about 99906.35, explicitly not 99906. Then restore the raster to 1, click at 6000, and check for 99906 again. The waterfall channel offset check can stay as it is.